Several places write a file "all at once" and each does it its own way. The viewer-file copy and the entry record or build log each carry a private temp-file-and-rename routine with different temp names, permissions and error handling. The game usage file goes through a fixed ".tmp" name, and the tile script for a match job is simply truncated and rewritten in place. I want one shared behaviour: a reader only ever sees the old file or the whole new one, a link at the target is never written through, and a failed write leaves nothing behind.

Today the viewer code has its own `replace_file`. It makes a temp file with `mkostemp` next to the target, writes it, `fchmod`s it to 0644 and renames it over the target, unlinking the temp on failure. The entry code has `write_file_in`, which builds a temp name from the pid, unlinks whatever is there, opens it with `O_EXCL | O_NOFOLLOW` at 0644 and renames. `write_game_usage` writes `file.tmp` through an ofstream and leaves it behind if the rename fails. The match job's `write_text` truncates the tile script in place, so a reader can catch it half written. That makes four copies of one idea, with different guarantees.

I'll put one `replace_file(path, text, readers)` in a system-level atomic_file header and call it everywhere. The `mkostemp` approach is the better base: the name is unique per call, not per process, so two threads can't collide the way the pid name can. The temp file is created exclusively, so a planted link can't be written through. The rename then replaces a link at the target instead of following it, which is what the entry directory comment asks for. Readability is a parameter. The viewer files pass `FileReaders::kEveryone` because a web server hands them out. The other callers take the default, and I still need to check that nothing reads entry records, build logs, usage or tile files as another user.

The other changes: drop the `write_file_in` declaration from the entry header and switch `write_entry_record` and the build log write in `build_entry` to `entry / name`. Replace `write_text` in match jobs, shed the now unused includes (fcntl, unistd, cerrno, cstring, vector, unique_fd, fstream), and keep the viewer's "why" comment at the call site. Error messages will change wording, so any test that matches "cannot write the viewer file" or the temp path needs a look.

Tests should pin down the following. The target holds exactly the new text. No dot-prefixed temp file remains, whether the write succeeds or fails (for example in a read-only directory, where it must throw). A symlink standing at the target is replaced and its destination is left untouched. With `kEveryone` the mode is 0644 under a restrictive umask.